A gang write can name the same network serial port twice without being refused. This happens when the names differ: a mapped COM name and its URL, a URL that differs only in scheme case or a trailing slash, or rfc2217 and socket URLs for the same host and port. The port is then written, and counted, once for each name. The gang should refuse such a pair with "a port is given twice", as it already does for a COM name given twice.

Today the duplicate check probably compares port names as plain strings. Different spellings of one server endpoint therefore pass. `NetUrlForPortName` already resolves a name, whether it is a mapped COM name or a URL, to a URL, and `ParseNetUrl` fills a `NetAddress` with host and port. So I can reduce every name to one canonical key. I want a helper that returns `[host]:port` with the host lowercased and returns empty when the name is not a network port. The brackets keep IPv6 hosts unambiguous. Scheme, case and path then drop out of the key by design. That is the point: rfc2217 and socket to the same host:port reach the same server port.

The duplicate check in the gang code still has to call this helper and compare the keys, alongside the existing name comparison. Empty keys must not count as equal. The test should cover three pairs: the mapped COM40 with its URL, an upper-case-scheme URL with a trailing slash, and rfc2217 against socket with a host that differs only by case. Each pair should exit 2 with the message.